The status command sets the run context's log path to the installation's communication log only so it can find the terminal lock files beside that log. This makes it look as if the command writes to that log, though it never does. Meanwhile, the run code is moving log writing onto its own handle inside the context. The status command should find the lock files without borrowing the run context's log setting. It should keep reporting each terminal as idle, stale or busy exactly as it does now.

Today RunStatusCommand assigns ctx.logPath from platform::NativePath(kCommLogPath) right after connecting to the database. The only reader of that value is TerminalLocks, which builds the lock file path with TerminalLockPath(ctx.logPath, terminal) before trying an exclusive lock with a zero wait. So the context carries a log path only as a way to pass a folder location. Elsewhere, WriteCommLog now takes ctx.log rather than the whole context. That makes a stray log path on the context for a command that logs nothing even more misleading.

I'll compute the path once into a local logPath in RunStatusCommand. TerminalLocks will take it as an explicit constructor parameter next to the context and terminal name, and will use it in place of ctx.logPath. TerminalLocks still needs ctx for the database lock, so the context stays. I'm not adding a lock-folder field to RunContext, which would repeat the problem under a new name. The comment at the call site should also say plainly that this command writes no line of the log.

Behaviour should not change. The path is still derived from kCommLogPath after DbConnect, and the kTimedOut early return still means "no lock file, nothing to ask". I still need to check for other TerminalLocks constructions, and for anything in the status path that still reads ctx.logPath or writes the log. A test should pin down that an active row whose lock file is held shows busy, that a free one shows stale, and that the communication log is left untouched by the status command.